This test's main() writes its own offscreen screen file, a single short 1280-wide screen, by hand. Other tests now need the same kind of screen setup. This test should get its short screen the same way they do, with no hand-written JSON to keep in step with theirs.

Today main() calls TestEnv::isolate() and then builds a JSON config at home()/screen.json with one screen named "short", 1280 wide and kScreenHeight high, at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that file with offscreen:configfile, and if the file cannot be opened it returns 1. TestEnv now provides useScreen(QSize), which writes an equivalent file (frames off by default) and sets the same variable. The shared CW_TEST_RUN macro already uses it with a 1920x1080 desktop. So I replace the hand-written block with TestEnv::useScreen(QSize(1280, kScreenHeight)). The order stays the same: after isolate(), before QApplication is made.

The differences are small. The screen's name becomes "S", the file name carries the size, and windowFrameMargins is written explicitly as false. I should check that nothing in this test depends on the screen name "short". The early return on a failed open goes away: useScreen does not report failure, so a write error would probably leave the platform misconfigured and the test would fail later instead of returning 1 at once. The test should still find the short screen of kScreenHeight as its available height.